On the traffic test's results page, long values do not fit. The largest counts a results record can hold, such as 18446744073709551615, and the longer test and pass times and status texts get cut, elided or scrolled. This happens most of all in the non-English languages. The time and status fields also show the end of an over-long text rather than its start. After a language switch, the results already on screen stay in the old language. The page should show every possible value in full in each of the three languages, and should redraw its results when the language changes.

Today the form sets the count column to a fixed 100 pixels once, right after setupUi, and never sizes anything else. The coefficient column, the test time, pass time and status fields, and the table itself keep the designer's sizes whatever they hold. fillFormFromResults puts the texts into the line edits with setText. That leaves the end of a too-wide text in view. retranslate re-runs retranslateUi, the titles and the header, but it neither re-sizes anything nor redraws the results, so the shown values keep the previous language's words.

A wider fixed constant would only move the problem. The texts come from trafficResultsView and change with the language, so the sizes should follow the texts themselves. I'll build the worst-case texts by feeding trafficResultsView a synthetic record: memset to 0xFF so every count and time is at its maximum. I zero startTime and rxFrames, which probably keeps the derived times and coefficients meaningful, and set a settings duration of 1. I then loop the status byte over codes 0 to 12 plus one unknown code, 14 values in all, and collect every status, time, count and non-null coefficient string. Helpers in the shared header then reserve width on the three line edits and fit the two columns, never going below the designer's widths of 100 and 55. After that the table is grown to show all rows and columns without scroll bars, never smaller than 250 by 280. Going through the real formatting function means the sizes can't drift from what is actually displayed.

This sizing, fitResultsPage, must run after setupUi and again in retranslate, because header and status texts change length per language. Column widths and header texts both feed the table size, so fitTableToContents has to come last. retranslate should also call redrawResults so the held record is shown again in the new language without asking the tester. In fillFormFromResults I switch the three fields to showText so their start stays in view. I need <cstring> for memset and QStringList for the lists. The coefficient list skips null entries, probably rows that have no coefficient.

Edge cases: the column width must cover the exact fractional text width, because views elide on sub-pixel overflow while the rounded QFontMetrics advance would say the text fits. The textfit helpers and their test cover that. The unknown-status code beyond the table matters because its text may be the longest. The test runs the status loop from 0 up to StatusIncompatibleFw + 1 inclusive, so StatusIncompatibleFw + 2 needs to match my count of 14, which I should check.

Tests should load a record with the largest values for each status code. They should check that cell(RowTxBytes, 0) reads the full 20-digit count, run the text-fit check in all three languages on both tab pages, confirm the tab index returns to 0, and restore English afterwards. A separate test should check that a language switch redraws the results from the held record without a new request to the tester.